The render test support header still declares helpers that no test relies on any longer. These are the pixel-square counter on the fixture, the top-view camera setup, the triangle geoset builder and the layered material builder. The dead test scaffolding should be cleared out so the shared test support declares only what is used.

The header for the render test fixture declares RenderTest::squareAround, which reports "count WxH" for pixels of a colour within 4 pixels of a projected point. It also declares three free functions: useTopView, which sets the orthographic Top view with no overlay and no edit mode, triangleGeoset and layeredMaterial. The tests that called them have probably been rewritten or dropped, so these are now dead weight. Keeping unused test helpers invites drift, because nothing exercises them. I will delete the declarations here together with their definitions in the matching source file. Deleting only one side would leave either dangling declarations or unused definitions.

What stays is windowOf, pixelAt, countColour, renderTestData and tgaBytes, because they are still useful to the remaining render tests. Before deleting, I still need to grep the whole test tree for every removed name, since a lingering call site would break the build. There is no new behaviour to pin down. The check is that the render tests still compile and pass unchanged.